The existing hot-table tests only check which texts count as a table, plus hand-picked cases. Nothing shows that every text the acceptance check lets through also splits cleanly. Awkward input is the worry: fragments like ">*", "*<" or a lone "<" sitting next to real ">*<" separators, spaces, Cyrillic letters and line breaks. I want a guarantee that any accepted text splits exactly at its ">*<" separators, and that the player names taken from it are clean. A bad split would scramble the records table a player sees.

Is_Hot_Table decides whether a downloaded text is a whole table. Split_Hot_Text then fills MainModule's Hot_Sep positions and Hot_Name entries. Both use 1-based indexing. The current tests cover acceptance with fixed strings. The split is only trusted on well-formed examples. The risk lies in adjacency: ">*" followed by "<", or "*<" after a ">", forms a separator that was never typed as one. Overlapping forms like ">*<*<" could also mislead a naive search. I can't list every such case by hand, so I'd rather generate them.

I'll add a seeded std::mt19937 property test. Each round it stitches 40 to 159 pieces together. The pieces are the troublesome fragments plus ordinary content: a number, a dash, a space, "Ї", "\r\n". The ">*<" piece is weighted several times over so that tables appear often. Texts that Is_Hot_Table rejects are skipped. For accepted ones I check four things: Hot_Sep[1] is 1; each of Hot_Sep[2] through Hot_Sep[21] lies at least 3 past the previous one; the three characters starting one before each position are exactly ">*<"; and none of Hot_Name[1..10] starts with a space or contains ">*<". The spacing assertion's message prints the offending text, so a failure there can be reproduced. The fixed seed keeps runs repeatable.

A random generator can quietly produce almost nothing that passes, and then the test proves nothing. So I also require more than 100 accepted texts across the 3000 rounds. If the test exposes a split that lands inside a stitched fragment or leaves a leading space in a name, Split_Hot_Text has to be corrected so that it agrees with Is_Hot_Table. I still need to look at how it scans before deciding how to fix it.